The capture layer keeps its own Error and Result types. They are a near-copy of the project's shared error values but cannot be mixed with them. Code at the boundary has to translate between the two. An operation that may fail without returning a value reports "no error" as a default-constructed Error and is tested with bool, which reads backwards (ASSERT_FALSE(open())).

The capture layer should use the project's shared error values. End-of-stream detection must still work through wrapped causes. The printed text must still be "<nil>" for a success, so existing messages and tests keep their meaning.

Today this header defines sorvane::Error as a shared pointer to a chain of Rep nodes, each holding a kind, a text and a cause. A null pointer means no error. Error::New, Wrap and Eof build errors, and isEof walks the cause chain looking for Kind::Eof. Result<T> is a variant of T and Error. Operations that return no value, such as Manager::Register, Broadcaster::ReplaceSource and Driver Open and Close, return a bare Error. Callers test it with operator bool, so a success is a falsy value. That is why the tests read ASSERT_FALSE(d.Open()). The whole thing duplicates what the project's base/result.h already provides as trevanik::Error, Result and Status.

I plan to drop the local classes and pull in trevanik::Error, Result and Status with using-declarations, so the names in namespace sorvane stay put. This is better than keeping a thin wrapper or adapting the old class. A wrapper would keep two error vocabularies alive, and the point is that capture code can return and accept the shared types directly. Void operations become Status, checked with ok(), and the failure is reached through error().

Three pieces of behaviour are specific to this layer and must survive. The first is the end-of-stream sentinel with text "EOF". It becomes a function returning a const Error&, probably a single static instance, so every reader hands back the same value. The second is isEof, which must still see through wrapping. I give it two overloads, one for Error and one for Status, and the Status one is false for a success. How the shared Error exposes its cause chain, and whether sentinel identity or some other test is right for the match, still needs a look in base/result.h. The third is the "<nil>" text for a success, which moves into errorText(const Status&). These become out-of-line declarations, so a matching source file has to define them.

Other code has to change along with this. Every signature that returned Error for "maybe failed" now returns Status: Adapter::Open and Close, Manager::Register, Broadcaster::ReplaceSource, and the err field in the broadcaster's Data. Construction changes from Error::New(text) to Error(text). The codec selection that formatted a joined string now collects a vector of Error and uses Error::join with the "\n\n" separator; I should confirm that keeps the same text. Any Error::Wrap caller needs the shared library's wrapping equivalent. Tests flip from ASSERT_FALSE(x) to ASSERT_TRUE(x.ok()). Where a failure's text was read straight off an Error, they go through errorText or error().text(). One trap: a loop that assigned r.error() unconditionally now assigns only on failure. Result::error() on a success may no longer quietly give "no error", so it should only be called when the result has failed.

The tests should pin down several things. Eof() has text "EOF". isEof is true for Eof() itself and for an error that wraps it, false for an unrelated error, and false for a successful Status. errorText returns "<nil>" for a success and the message otherwise. The existing driver and camera tests should keep their expected strings, such as "failed to open device: fake record failure" and "not implemented".